When a reply's result ends in a data packet, such as a list query returning many rows, framing the reply copies the packet's bytes, possibly more than once. Large lists are hundreds of megabytes, so peak memory and time suffer. A reply that owns its packet should be framed without copying those bytes. The packet should still decode the same on the other side.

Today encodeReplyFrame takes a const Reply and serialises everything into a fresh buffer through CborWriter. A TDataPacket at the end of the result list therefore has its cbor bytes copied into the frame. The packet writer is being changed to leave headroom before the rows, so that the message head can be placed in front of them. I want an overload that takes the Reply by rvalue. It handles only the case it can do in place: an ok reply whose result is a list whose last element is a TDataPacket. Anything else falls back to the const version. Moving the list out and clearing r.result and the last element leaves the packet's QByteArray with a single reference. Then prepend should use the free space in front of the bytes instead of reallocating. I write the map head, the args, the array head and the leading result values into a small head buffer with four length bytes reserved. I prepend it, then patch the big-endian length over the whole payload.

A test should check that the frame's tail sits at the same address the writer built. It should cover zero, one and many rows. It should also check that decodeReply round-trips the args, the leading values and the packet bytes.